The client starts the web engine at launch only because the main window puts its "dezuzo" scheme handler on the default web profile, even when no web page is ever opened. The engine should start only once a page needs it, and "dezuzo" links in default-profile pages must keep working.

Today MainWindow::registerUrlScheme fetches QWebEngineProfile::defaultProfile(), removes any earlier "dezuzo" handler, and installs a new DezuzoSchemeHandler owned by the window. Touching the default profile brings up the web engine, so a client at rest pays for it. I keep the window owning the handler: registerUrlScheme only creates it as a child, so its lifetime still follows the window. Installing it moves into a static DezuzoSchemeHandler::installOnDefaultProfile. That method finds the handler among MainWindow::g_pMainWindow's direct children. It returns early if there is no window or no handler, and also if the profile already has this very handler, so repeated calls stay cheap. Otherwise it removes an earlier window's handler and installs this one.

The method has to run as the first page of the default profile is made. That is probably in MyWebEnginePage's constructor, which still needs a look, and every detail page should use that page class. A page made before any main window exists gets no handler. The test should build a view with a MyWebEnginePage, confirm it is on the default profile, check that the profile has a "dezuzo" handler, and then load a link to prove it is served.